The catalogue enumeration benchmark and the script enumeration benchmark each carry their own copy of the same timing loop. That loop touches the catalogue, times a full walk, checks the file count and reports the walk time against a raw parse. Keeping the two copies in step is error-prone. One shared way of measuring is wanted, so both benchmarks report comparable numbers.

BM_CatalogueEnumerateAllFiles currently computes AverageRawParseSeconds(files) itself. On each iteration it sets a "run" attribute on the catalogue root to QString::number(state.iterations()), then times GetServerListFileCount plus a GetServerListFileItem read for every index. It skips with "wrong file count" on a mismatch and then sets the ratio_to_raw_parse counter and items processed. The script benchmark does the same steps around enumerate.call().toInt(). Only two things differ between them: how the collection is touched and how it is enumerated.

I'll put a template in the bench namespace next to AverageRawParseSeconds. It takes the state, the file count, a touch callable that receives the run string, and an enumerate callable that returns how many files it read. A template with lambdas keeps the calls inlined, where a std::function would add overhead inside the timed region. The touch must stay outside the timed span so every run walks afresh without the mutation being counted. The count check, the counter name and the items-processed value have to stay exactly as they are so existing results remain comparable. In this file I'll make both callables lambdas capturing the catalogue by reference, and have the enumerate lambda return count.